If a file named like a sound is a pipe or a device node and not a regular file, playing it hangs the game, because opening it waits for a writer. This affects both looping music and effects. Such a sound should instead not play, and the game should carry on at once.

Right now Play makes sure the device is up, halts the sound, and then, for a sound with no decoded music or chunk yet, hands s.state.path straight to SDL_mixer to load. If that path is a FIFO, the open inside the loader blocks until some writer shows up, so the whole game stalls. That happens on the streamed music path and on the decode-once chunk path. I'll stat the path and require S_ISREG before anything is loaded. If it fails, I mark s.state.playing false and return. I only check when neither s.music nor s.chunk exists, so a sound that is already loaded keeps replaying without another stat. Doing the check here, and not in Open, covers both the "play file repeat" form and the open-alias-then-play form in one spot.

A test should create FIFOs named bgm1.mp3 and Fire.wav, use the dummy audio driver with the device allowed, and play the music with repeat and the effect through an alias. It must return without blocking, and every entry in OpenSounds should report playing as false.